The "Marş" dialog (Tmars_frm), which lists the items held for a table, gives the waiter no cue about which table it belongs to. It also looks out of place beside the other touch dialogs. It should carry the same in-window caption strip as its siblings, with the table shown in it, and the same outline. It should open centred over the window that called it, so it matches the rest of the order screens.

Today Tmars_frm builds a plain QDialog. It has a grid (DBAdvGrid1) and a command row, and the only title is the OS window title "Marş". In showEvent, when the show is not spontaneous, it calls placeOverCaller and then FormShow. FormShow clears m_items and reads the held items for m_session->ctx.pos_ed and the trimmed masano. Nothing on the face of the dialog says which table is being looked at. The other order dialogs (hesap, hizlihesap, yenimasa, yenimusteri, carisec) are moving to a shared caption strip from startup/window_caption.h, and yenimasa, yenimusteri and carisec also to an outlined frame and centreOverParent from startup/screen_placement.h. I'll bring this one in line with them rather than hand-roll a label.

In the constructor I call outlineDialog(this) before the title is set. I put the caption strip at the top of the vertical layout and keep it in captionStrip, which means the header needs that member. I switch the placement call to centreOverParent. In FormShow I set the strip's detail to tableCaption(pos_ed, masano), the same way hesap_frm does. This has to happen in FormShow, not the constructor, because the session context changes between showings. It also stays behind the m_session null check, so a dialog with no session still shows and just gets no detail. I don't need the trimmed masano here, because tableCaption takes the raw value elsewhere too. A test should open the dialog with a session whose context has a known pos_ed and masano and check the caption detail text. It should also check that showing with no session doesn't crash.